The decryptor's GUI tests and the core block tests each build sample encrypted orders their own way. Some drive the runtime's Report and EntropyPool by hand. Others use a shared helper that can only put one line into each plain run or encrypted block. Several tests also repeat the same steps to save a mail shape as a .eml file and open it through File/Open, and the same Qt-to-std line conversion loops. I want one way to write an order with several lines per block, and I want the repeated steps in one shared place. Tests should read as what they check, not as setup plumbing.

Today the window test fixture's `order` helper builds an order itself. It fills a Report line by line, calls startEncrypt with the key text, adds the secret lines, calls stopEncrypt, then converts the result back to a QStringList. The mailed-order helper in the block tests does the same by hand. Meanwhile `writtenOrder` in the block fixture already drives Report, but each `OrderLine` holds a single line, so a block with two secret lines can't be expressed. That limit is probably why the by-hand copies exist.

I'll widen the existing helper rather than add another. `OrderLine` becomes `OrderPart`, which carries a vector of lines. `writtenOrder` starts encryption only for parts with a non-empty key, adds every line of the part, and stops encryption only for keyed parts. A plain part with several lines therefore becomes several plain lines, and a keyed part becomes exactly one block. Every existing caller has to move to brace-wrapped line lists, including the modern-decrypt GUI test and the fsd modern test. After that, the window fixture's `order` and `mailedOrder` can delegate to `writtenOrder`, and their Report/EntropyPool includes go away. The window fixture's new `saved_mail.h` include is there for the SavedMail type used by the new open helper below.

In the window fixture I'll add `stdLines` and `qtLines` for the QStringList/std::vector conversions. I'll also add `openSavedMail`, which writes the shape's bytes under the temp dir as `<name>.eml`, clears the document's modified flag so Open doesn't prompt to save, queues the file chooser answer, and triggers Open1. The order-mail and modern-decrypt tests then shrink to loops over `savedOrderMails`. What the tests check shouldn't change. Editor lines after opening must still equal the report, and decryption must still yield the same plain lines, including mailedOrder's expected list with both Start/Stop Decrypt markers around the two secret lines.